Building the main window is slower than it needs to be because every auto-sizing label measures its text as soon as it is made. That loads the font of each label, including labels that most runs never show, such as the programming message and the programmed-data error. It also measures the servo labels, whose font and size are fitted again before the window appears. Startup should do only the measuring that matters. Labels that are hidden, or that will be fitted later, should still end up sized exactly to their current text, including text changed while they were hidden.

Today PlaceLabel calls adjustSize on every label it places. So MakeLabel and MakeLiveLabel measure the text in the label's font at once, whether or not the label is ever seen. For live labels in a font of their own, that means loading fonts at startup for labels like LabelHlaseni and LabelEeDataErr, which probably stay hidden in most runs. The servo labels are measured in their designed font, and then their owner refits font and size anyway, so that first measurement is wasted. SetLabelText also calls FitLabel on every text change, hidden label or not.

I want a label to be fitted when it is shown, not when it is made. I'll install one application-owned event filter on every auto-sizing label, and it calls FitLabel on QEvent::Show. A label that is visible when placed is still fitted at once. The caller of MakeLiveLabel picks the first fit through a small enum: now, hidden until shown, or left to the owner. The default is Now, so existing callers keep their behaviour. SetLabelText then skips fitting a hidden label, because the filter fits it on show. Text set while hidden, by a language change or by SetLabelText, is picked up when the label is next shown. Hooking the Show event means I don't have to track every place that sets text on a hidden label.

The owner-fitted servo labels go through FittedPixelSize. Its scan down from the largest size builds a QFontMetrics at each step, which loads many font sizes. I'll start the scan from an estimate taken from a guide font's widths, padded slightly for rounding, and clamped between MinimumFittedPixelSize and the largest size. The tests should pin down two things. First, the estimate gives exactly what the full scan gives, for every language's widest servo texts, several guide sizes, and rooms one pixel either side of each size's width. Second, a hidden label shown after a text change, including one set while hidden, ends up at its sizeHint.